Deeply nested programs can crash the compiler instead of failing cleanly. The grammar walker stops at a fixed nesting limit, but each level of recursion uses so much stack that a thread with a modest stack (a worker thread, or any sanitized build) can run out before the limit is reached. Nesting far past the limit should always end in the "Program nesting too deep" error. Nesting just inside the limit should compile and run, whether it comes from brackets, begin/end blocks, if chains or try blocks. Neither case should exhaust the stack.

Walk, Match, Children and Loop in TsqILWalker recurse once for each level of grammar nesting. Walk checks depth_ against kMaxWalkDepth and calls Fatal(kTooDeep), so the depth is bounded, but the limit only helps if every level fits on the stack. Each frame now carries more than it needs. Terminal takes its token as a std::string by value, and Match calls it with the result of p_.GetChar(), GetIdent() and so on, so those temporaries probably end up in Match's frame once inlined. The Rec pushed for Open and Close is built inline in Walk. The range-for loops over e.children keep iterators on the stack in unoptimized builds. The throw of core::Error for a missing rule builds its exception and message in Match's frame. Under ASan every one of these gets a redzone, so a level costs far more there.

The fix I want keeps the recursive shape and makes its frames small, rather than turning the walk into an explicit stack machine. Rewriting Walk/Match/Loop as an iterative interpreter would touch every node kind and the backtracking with recs_ and positions, and that is a large risk for this problem. Instead I move everything that owns a string or a Rec into separate helpers marked [[gnu::noinline]], so their storage lives only in a short-lived frame below the recursion. That covers Emit (with a std::string_view token defaulting to empty), pushing the Open and Close records, the too-deep report, and rewinding position and records. A Token helper reads and compares the terminal's token and emits it. The separator read in Loop and the invalid-language throw also get their own helpers, the throw being [[noreturn]]. Walk, Match, Children, Loop, QrString, ExpandUnits and RecordError also get noinline, so the compiler cannot fold a heavy helper back into a recursive frame. Children and the Switch loop use indexes instead of iterators. I leave a comment saying why, so nobody "tidies" it back.

Behaviour has to stay identical. The depth check becomes `depth_ >= kMaxWalkDepth` before incrementing, in place of incrementing and comparing with `>` and then decrementing on failure. Both refuse at the same depth, and the new form no longer needs the undo. Token's default branch returns false for non-terminal kinds, but Match only sends it terminal kinds. The Char case still skips spaces unless noSkip is set. The Eol, Rule, Ref, Switch, Optional and Loop paths emit the same empty-text leaf as before through the defaulted argument. Rewinds restore position and truncate recs_ exactly as the inline code did.

The walker is not the only recursion. Freeing a deeply nested TsqExpression tree recurses through the unique_ptr destructors. That destructor needs to become iterative, by rotating left children up, so tearing down a long operator chain uses constant stack. The fuzz driver should also handle its crash signals on an alternate stack, or a real overflow saves no failing input.

The tests should run compilation on a thread with a fixed, small stack, which means a helper that starts a pthread with a given stack size and joins it. I would use a larger size under __SANITIZE_ADDRESS__. On that stack, a program nested 20000 levels deep must fail with "Program nesting too deep", and one nested 100 levels must run and log 1. I want that checked for several shapes (brackets, begin/end, if-then chains, try/finally), because each drives different grammar paths through Ref, Sequence and Loop.

Separately, a test should build an expression with a couple of hundred thousand nested "(" operators on a small thread stack and destroy it, to pin down the non-recursive destructor.